Destroying a sub state while it is the running sub state of a compose state leaves the parent holding stale current or previous sub-state records. The compose state should keep running with no sub state, so the next change into one of its sub states only enters it and leaves nothing.

In GameStateMachine::DestroyState I call Exit() on the state when IsInState says it runs, then for a kStateSub state clear the parent's m_curSubState and m_prevSubState only if they still equal stateId. That check is probably too narrow. Exit() on a running sub state likely rewrites the parent's bookkeeping itself, for instance shifting the current id into the previous slot, so the equality tests no longer match. Also, after a reload-to-aim transition the previous slot names reload, a live state, which the parent would still treat as history after aim is gone. So I record whether the state ran before calling Exit(). If it ran, both parent slots are reset to kNone outright; otherwise the existing equality checks stay. I prefer this over chasing every field that Exit() might touch, because a parent whose running child vanished should simply have no sub state.

A test should force fight onto aim, destroy aim, and expect the calls exit:reload, enter:aim, exit:aim. It should then check that fight is still running with both sub ids at kNone, that Update reaches fight, and that ChangeState("reload", false) logs only enter:reload.